The pause tests for a two-job queue check only two points for pausing the first job: at its last picture, and inside its final progress report. A third point is not covered. That point is the stretch after the last picture has gone in but while the encoder is still draining its delayed pictures. A pause that lands there should also hold the queue. No job may end and the second job may not start until Resume or Stop, and the flush should continue afterwards. The tests should also confirm that the pause really came after the last picture. When a parameterized case fails, it should be easy to tell which case it was.

The parameterized test PauseHoldsTheQueueTest queues two jobs that use the custom hook. The hook counts the pictures of the first job, and the test pauses from inside an event on that job's own thread. For AtLastPicture the event is the 25th picture, and for AtFinalReport it is the single progress report. That report fires after the trailer, since the progress interval is set to an hour. Neither case reaches the encoder flush. Nothing currently shows that a pause asked during the drain of delayed pictures holds the job, rather than being lost or letting the job finish.

To land a pause inside the flush without guessing at timing, I need an event that fires there on the job's thread. libx264 looks further ahead than the 25 pictures of the "short" fixture. That means it codes every one of them during the flush. At debug log level it logs each coded frame. So the first job of the new InTheEncoderFlush case gets libx264 output into an mkv, with audio disabled and the custom hook on, through AddJobWithOutput and TOutputOptions. The other cases keep mpeg4 in the same container setup. Events.AfterLog filters records of job 0 whose message begins with "[libx264 @ " and contains "]frame=". It counts them in codedPictures and calls pauseOnce on the first one. The second job stays a plain hook job.

I also want the test to pin down that each pause comes after the last picture. Otherwise a flush-time log or an early report could mask a pause taken too soon. pauseOnce therefore records firstPictures into picturesAtPause before it calls Pause, and it stays idempotent through the exchange on paused. The test then expects that value to be 25 in every case. For the flush case, while the job is held, codedPictures must stay below 25, or else the flush went on despite the pause. After Resume or Stop, it must reach 25. Do I really expect all 25 after a Stop? The test asserts that it does, because the stop is taken to let the held flush finish writing the file. I should confirm that the engine behaves this way and does not abandon the encoder.

One edge case is that log callbacks might arrive for job 0 from another source. The prefix check limits counting to libx264's per-frame lines. Another is that the AfterLog hook must only be installed for the flush case, and the log level must only be raised there, so the other cases behave as they do now.

For the instantiation, the hand-written list of four values becomes a generated cross product: the three points crossed with Resume or Stop, six cases in all. The name lambda has a ternary that only knows two points, so it has to go. A PrintTo for TPauseCase gives gtest a readable value in failure messages, and the name generator reuses it through an ostringstream. The names stay valid identifiers, such as AtLastPicture_ThenStop, and this needs the sstream include.

While I am here, TEditCase also gets a PrintTo that prints its name and thread count. That way a failing EditDuringARunTest shows which edit failed instead of a byte dump of a struct that holds a std::function. Its test names are left alone, because PrintTo only affects how the parameter is printed.